When the disk fills up partway through saving the arcs file or the nodes file, the save can look as if it succeeded. The result is a truncated file put in place of the old one, or a cut copy left behind. Instead, a full disk should be reported with the usual write-error message ("Erreur lors de l'écriture du fichier des arcs" / "des villes"). No partial or temporary file should be left in the folder, an existing file must stay byte-for-byte intact, and status panel two must not claim a save. Otherwise users silently lose data.

EnregistreFichier opens a commit-style file, writes the whole content in one write call, and compares the returned count to the size. On a mismatch it cancels and raises ErrEcriture. When the disk runs out partway, though, write can still report the full count, because the tail sits in Qt's buffer. The later commit probably flushes that tail without noticing that it failed, so a truncated file replaces the old one. The check looks at the wrong moment.

The fix is to force the data out before deciding. After writing, I call flush and check that it succeeds. I also check that error() is NoError and that size() equals the expected byte count. If any of these fail, cancelWriting discards the temporary file and the existing ErrEcriture path runs. Checking only at commit would be another option, but I don't trust commit to see a failed final flush, and once it has renamed the file the old one is gone. Checking first keeps the old file safe. The size check is cheap insurance against a flush that reports success on a short file. I still need to look at how the callers of EnregistreFichier map ErrEcriture to the user messages, but presumably they already do, since the cancelled-save test expects the arcs message.

The tests need to simulate a full disk. A support helper, DisquePlein, scoped to a block, will let only a fixed number of bytes through (120 here). That lets the first line of the arcs file go through whole and cuts the second. It has to be built alongside this work.

The test for the arcs file should pin down four things: one error message, an empty panel two, the hourglass off, and no files at all in the directory, hidden ones included, so a leftover temporary is caught. The test for the nodes file first writes a known old villes.dat. After the failed save it checks that the exact message appears, that the old file's bytes are unchanged, that it is the only file in the directory, that the ModifNoeuds form is still visible, and that the hourglass is off.